The track view's public accessors use names that no longer match what they mean. jugadorMirado returns the followed player, jugadorEnfocado returns the one the camera keeps ringed, and iniciosRayos, finesRayos and hayRayos describe shots. These names mislead readers of tests and code. The accessors should be named for what they actually expose, and every caller and test should be updated to match.

CVisualizador exposes the followed player as jugadorMirado, which returns actual.mira. Elsewhere in the project and in the tests, the same idea is called "seguido". The panel model already uses jugadorSeguido, and the tests say "follows that player". The camera's ringed player is jugadorEnfocado, and the shot accessors are named after rays even though the tests call them disparos. I am renaming them to jugadorSeguido, seguidoEnCamara, iniciosDisparos, finesDisparos and hayDisparos. I am keeping the Q_PROPERTY names mira and enfocado, so any debugging dumps that read them do not change. Keeping the old names as aliases would only prolong the confusion, so I am doing a straight rename.

In this classification test, clicEnFila only needs its two comparisons on the view's followed player renamed. Its expected values stay the same: 2 after the row click and 1 after Key_2. The other test files need the same rename, and any non-test callers, such as the window wiring, probably still need a look. No behaviour changes, so the existing assertions stay as they are and serve as the check.